If the recorder's output file is deleted while it runs, or its folder is removed or renamed, or another file is put at that name, the recorder keeps writing into the unlinked file. It then ends with exit 0 and reports rows that nobody can read. This applies to both a single --out file and a rotated series. A file that is no longer at its name should count as a failed write: stop writing, give a message saying so, and exit non-zero.

Today OutputFile::flush returns failed_ or the CsvWriter's flush result, and nothing else. Writes to a descriptor whose file has been unlinked, or whose directory has gone, still succeed, so the failure never shows up. To catch it I need to know which file the descriptor points to and check that the path still leads to it. So when a descriptor is taken, in openDescriptor and in startFile, I record st_dev and st_ino from fstat. After each successful flush I stat the name and compare the two. If stat fails or the identity differs, I set failed_, set error_ to the new kFileNotAtItsName message, and close the writer. I compare device and inode rather than just checking that the path exists, because a different file put at the same name must also count as lost.

The right name to check is a moving target. In a series, startFile knows the path of each file and sets the name itself. The single file, though, is written under a temporary name and moved to --out later. So RunRecording gets the PartialOutput, and on each flush, when there is no series, it sets the name from currentName(). Standard output and devices have an empty name and are skipped. main has to hand the output to the recording. A test should cover both cases, removing the folder of a single file and deleting a file in a rotated series, and expect exit 1 and the message.